Moving an older local database onto the server should work. Such files were made before the result history was kept and before measurements recorded their project number, so they lack the three Pruefergebnisse tables and the Projektnummer column in Messungen. Today the migration probably expects the full current layout. It should copy whatever the file does have, let the server's defaults fill in the rest, and still report how many rows were moved.

The UmzugTest fixture builds a local file with the current layout. The existing tests, such as the one where a failing row leaves the server as it was, therefore always run against a complete set of tables. Users still have files from earlier versions. In those files the Pruefergebnisse, Pruefergebnisse_Tage and Pruefergebnisse_Fehlerstellen tables are missing, and Messungen has no Projektnummer. The migration code still needs a look at how it builds its copy statements. If it reads each table and lists its columns from the current layout, a missing table or column makes umziehen fail. What I want instead is for it to skip tables the file doesn't have, copy only the columns that exist on both sides, and leave the server defaults for the rest.

I'll add a test that turns the fixture into such an older file by dropping the three tables and the column before migrating. umziehen must succeed. The report must count 3 rows for Messungen and 0 for Pruefergebnisse, so a missing table shows up as zero rather than failing. On the server, the three measurements must keep their Nr, VerbindungsFehler and Datum values and have a null Projektnummer. Pruefergebnisse must stay empty, and Projekte must still hold its 3 rows.